Cancelling a run means killing its agent process from another thread, but the child's process descriptor is only valid while the child object is alive. If the object is moved or destroyed while a cancel is in flight, the kill can race with the descriptor being closed, and the number may already belong to something else. Dropping a child that was never waited on also needs defined behaviour. Killing should work from any thread for as long as anyone needs it, and a dropped, unwaited child should be killed and reaped without leaving zombies or open descriptors.

Today `ChildProcess` stores the pidfd as a plain `int` next to the pid, the exit status and an executor. Its `kill()` sends SIGKILL through that descriptor, and the comment allows calls from any thread only "before the handle is released". A private `release()` and two friend declarations, for `SpawnedChild` and `spawn_child`, let the spawner fill in the fields. The header also declares `os_error_text`, which has nothing to do with process lifetime.

The trouble is the "before the handle is released" condition. A cancel callback runs on another thread and cannot know whether the `ChildProcess` has since been moved or destroyed. Once the object closes its pidfd, the integer it kept is a dangling descriptor number. The next open anywhere in the process may reuse that number. A late kill then acts on whatever now holds it. That is usually harmless, but if the number now belongs to another child's pidfd, the wrong process is killed. The caller cannot enforce this contract, so the descriptor's lifetime has to stop being tied to the movable `ChildProcess`.

I will move the pidfd into a small non-copyable `ProcessHandle` that owns it, closes it in its destructor, and offers a `const` `kill()` that ignores errors. `ChildProcess` holds it through a `shared_ptr` and hands out `shared_ptr<const ProcessHandle>` through `handle()`. A cancel callback copies that pointer, and the descriptor stays open as long as anyone might still signal through it. Because a pidfd always names the same process, a late kill can only reach our own child, which has by then been reaped or killed.

I considered two other fixes. A mutex inside `ChildProcess` would not work, because the callback would still need a pointer to an object that moves. Falling back to `kill(pid)` would bring back pid reuse.

With the friends gone, `spawn_child` needs a way to build the object, so I will add a public constructor taking the pid, the handle and the executor. `ChildProcess::kill()` becomes an inline call through the handle that does nothing when there is no handle, as in a moved-from object. The destructor gets a real policy, kill-on-release: an unreaped child is killed and then reaped in the background on the stored executor, so dropping one never leaves a zombie. A reaped child's destructor has nothing to do. I will also move `os_error_text` into its own header, which this header now includes, so other error paths can use it without pulling in process code. Includes elsewhere probably need a look.

Some edge cases need checking. Killing after the process has exited, or after it has been reaped, must stay quiet, since errors are ignored by design. A handle that outlives the `ChildProcess` must keep the descriptor open and close it exactly once. The background reap must not outlive the executor it was posted to, which probably needs a look against how the runtime shuts down. I will also tighten the `spawn_child` comment to say exactly what the child inherits: default SIGPIPE/SIGXFSZ dispositions, reset handlers and an empty mask. It is the spawning thread whose end triggers SIGKILL.

Tests should pin down several things. Dropping a running, unwaited child leaves no zombie, the process disappears, and the open-descriptor count returns to its starting value. Calling `kill()` on a copied handle after the `ChildProcess` is destroyed must not disturb other descriptors. After a kill, `async_wait` reports a signalled status with code -1, and a second wait returns the same status at once. The test helpers for zombie counting, descriptor counting and process existence cover these checks.